Reprinting a past receipt does not work. The print-receipt endpoint takes a receipt number and rejects a missing or empty one, but for any valid number it just returns "Not implemented". Staff need to reprint a sale's receipt as a marked copy: a cash receipt showing the amount taken and the change, or card receipts with the same store, customer and company copies as the original print. Only the sale lines that belong to that payment should appear. A receipt number that matches several sales must be refused and must not print the wrong sale's receipt.

Today `DevicePrint::printReceipt` reads `receiptNo` from the params and throws 400 when it is missing or empty. After that it throws 501 unconditionally. Everything after that check has to be written: find the payment, gather its lines, build the receipt data, render the right documents and print them. `printBill` and `printOrder` already use `PrintMapData` and `PrintService`, so I follow that pattern and do not invent a new pipeline.

The lookup goes through `salesAccountHistoryDao().findAllByExactReceiptNo`. A receipt number can be ambiguous, and that DAO throws `dao::AmbiguousReceiptNumber` in that case. I map it to a 409 and do not pick the first match, because printing another sale's receipt is worse than printing none. An empty result is a 404. When there is exactly one payment, I take the front of the list. Whether it is a cancellation comes from `TenderConstants::isCanceled` on its approval type code.

Choosing lines depends on the payment option, and this is the subtle part. I only look for items if the sale header exists, using `salesHistoryDao().findByKey` on the payment's date and serial. For option "01", a line belongs to the payment when its `menuPaymentSerialNumber` equals the payment's `salesAccountSerialNumber`. For option "03", I split on the sign of the supply amount: negative lines for a cancel, positive lines otherwise. Any other option keeps no lines. That yields a receipt with no rows, not an error. A missing header also leaves the lines empty rather than failing.

For the builder, `PrintMapData` needs a receipt mode next to its order mode. `createReceiptData` stores the payment and lines and clears the order state. It also resets the received amount, the change amount and the subtitle, so values from an earlier print cannot leak into this one. `getMap` then adds receipt keys when a payment is set. I call `setCopy` every time, since this is always a reprint. A non-null `simple` param goes through `setSimple`.

On the print side, `PrintService` gets `cashReceipt(cancel)` and `cardReceipt(Copy)`. For cash, the taken and change amounts go into the builder before the map is built. For card, a payment without a `paymentMethodCode` is a data fault, so I throw. The store copy and the company copy are printed only when `OperationBL`'s `isPrintCardReceiptToStore` and `isPrintCardReceiptToCompany` settings say so. The customer copy is always printed. I collect all pages first and then await a single `printPages` call. `immediate` follows `BuildConfig::IS_ZUVRA`, as elsewhere. I finish with `nextPrint` and a 200 `bizResponse`. The TID on card receipts comes from the payment method's properties in `initCommonData`.

The tests should set up a receipt template that exposes the flags and rows, plus cash and card payment methods. They should check these cases:
- A cash reprint shows taken 5000 and change 3000.
- A card reprint produces the customer page, and the store and company pages only when their settings are on.
- Option "03" keeps positive lines for a sale and negative lines for a cancel.
- Option "01" matches lines by payment serial.
- Duplicate receipt numbers give 409 and nothing prints.
- An unknown number gives 404.